On Wayland, the clipboard guard sometimes fails to wipe copied secrets. The compositor only lets the focused window touch the clipboard, so clearing at other times is ignored and the data stays behind. The clipboard should reliably be emptied while the guard is active, so copied content does not linger.

Today TClipboardGuard clears the clipboard in two ways. A backstop QTimer runs at BackstopIntervalMs and calls ClearNow on timeout, and OnChanged reacts to QClipboard::changed. On Wayland the compositor refuses clipboard writes from a program that lacks focus. So a timer that fires while the window is in the background probably does nothing, and the content survives until something else happens.

The natural moment to act is when focus changes. I will hook QGuiApplication::applicationStateChanged and call ClearNow whenever active_ is set. That covers the program gaining focus, where the clear should succeed. It also covers losing focus, where the compositor may already refuse but trying costs nothing. I am keeping the timer and OnChanged as they are, since other platforms still rely on them. When active_ is false the handler must do nothing. A test should check that a state change triggers a clear only while the guard is active.